Dragging a file from the desktop or a file manager onto the emulator window does nothing today. Loading a snapshot or inserting a disk image always means going through a file dialog. Users want to drop a file on the window instead. A ".sm7" snapshot should load. A disk image should go into drive A, or into drive B when dropped on drive B's indicator. Only files of the host's own file system should be accepted, so that other drags are refused.

The main window handles keys, moves, context menus and close, but it does not override any drag-and-drop handlers, so Qt refuses every drop. Program is getting a filesDropped entry that takes the paths and a point in surface coordinates. It takes the first file and decides between a snapshot, drive A and drive B. What the window has to do is turn the drag's MIME data into paths and the drop position into that point. I'll write one helper that reads the URLs and stops at the first one that is not a local file. When the first URL is remote, the list comes back empty, and the window refuses the drag. Paths go through QFile::encodeName so that non-ASCII names reach the std::string side in the local 8-bit encoding. I use the same helper in dragEnterEvent and dragMoveEvent, so the cursor shows a forbidden drop for anything else over the whole window. In dropEvent, the position is in window coordinates. It has to be mapped into the picture widget with mapFrom and then converted with picture_->toSurface, so the drive B indicator hit test lines up with what pictureClicked already uses.

I still need to check that the window calls setAcceptDrops, probably in its constructor. Otherwise none of these handlers are ever called. I also need to check that the picture widget does not take drops for itself. A test should cover several cases. A drop whose first URL is remote must be ignored. A drop of local files must pass their encoded paths. A drop onto the indicator area must map to the right surface point.